There is currently no way to have every sensor start its conversion at the same time. Users with many sensors want a persisted option for this. Existing configuration files must still load and save unchanged for anyone who never turns the option on.

KalvexConfig today holds the General keys (StartMin, WinStartRun and the rest) plus the Items vector. configIni writes "General" with its 17 keys, then "Items" with each sensor's keys and "ItemCount" last. There is no setting for bulk conversion anywhere. I'm adding a BulkConvert bool, default false, in a new [Bus] section of our own that sits after the specified sections. I'm not putting it into General because General's key set is fixed at 17.

To keep existing files byte-identical, configIni should emit [Bus] only when one of its keys differs from its default. The defaulted operator== compares the new field automatically, so it needs no change. loadConfig still needs a look: it has to read Bus when present and fall back to false when absent, and a missing section must not count as partial or as a problem. Tests should check three things. A default config produces no Bus section. A true value round-trips through save and load. A file without [Bus] loads as false with no problem reported.